The charts and analyses window can't be reached from the main menu. Under Relatório, the receptionist should find a "Gráficos e Análises" item that opens the charts window, so the clinic's figures (for example appointments per specialist) can be viewed as charts without a special route.

The main menu table in mainMenu() lists each MenuItem with its MenuEntry value and a pipe-separated path. The Relatório section currently ends with the stock reports, Retiradas and Materiais em Baixa. There is no entry for the charts window, so even though a window can be registered against a menu entry, nothing in the menu leads to it. I am adding a Graficos value to the MenuEntry enum, placed in the same order as in this table, and a row with the path "Relatório|Gráficos e Análises" and no shortcut. The Windows setup then binds TFrmGraficos to E::Graficos, guarded by its module.

The menu test needs a row asserting that "Relatório/Gráficos e Análises" resolves to an action with an empty shortcut. The total count of item paths in that test grows from 47 + 8 to 48 + 8. That count pins down that the total grew by exactly one entry.